The XY plot code addresses PlotData columns by bare integers: 1 through 9 for the Y quantities and 0 for X. Unknown Y names come back as "column 0". The swept X parameter is a string code compared against letters like "Z". This makes it easy to confuse a column with an ordinary number, and easy to mistake "no quantity" for a real column. Anyone reading a call has to decode the integers to know what it does.

The X axis of a drawing and the Y quantities should be typed and named. An unknown quantity should be visibly absent rather than a magic zero. Plotting behaviour must not change.

Right now QuantityOf maps a Y name such as "LA'", "Coma" or "Lz'" to a YQuantity whose column is a raw int16_t. The mapping is 1 for LA', 7 for Coma, 4 and 5 for the L group, and so on. An unknown name returns a default-constructed YQuantity with column 0. DrawShownXYPlot treats column 0 as "nothing to draw". Column 0 is also the X column that DrawXYPlot receives as xCol. So the same value means both "X" and "no such quantity", and it only works because the caller checks before drawing. DrawXYPlot itself takes xCol, yCol and the X caption as loose arguments, and the parameter that was swept lives elsewhere as a QString code.

The table inside QuantityOf should use the named columns of optics::PlotColumn: MarginalSpherical, ZonalSpherical, Osc, Chromatic, TangentialComa, Distortion, FieldCurvature, MarginalL, ZonalL. QuantityOf should return std::optional<YQuantity>, so an unknown name is nullopt instead of a column that collides with X. I prefer optional over adding a "None" enumerator to PlotColumn. The column enum describes PlotData's layout, and a sentinel there would leak into every switch over it. With YQuantity's defaults now being a real column, MarginalSpherical, an invalid value can no longer be hidden behind a default.

For the X side, I want one small value describing the axis rather than three parallel arguments. It holds the plot it belongs to (display::ScreenShows, here XYPlot), the swept engine::Sweep parameter, its PlotColumn (X) and the caption. DrawXYPlot can then decide the fixed zone or index window and the tolerance band from the typed parameter instead of the caption text. The caption only shows those things and decides nothing. SweepXAxis builds that description for the last sweep from state.plots.PlotXCaptionParam and PlotXCaption. That way DrawShownXYPlot, the Next Y code and the tests all produce it the same way and do not each assemble it by hand.

Other places must follow. The header needs the XAxis struct, and the new DrawXYPlot signature that takes the X axis and a PlotColumn for Y. ExtremesOf also has to take a PlotColumn. In the Next Y code, GroupTicked becomes a switch over the column enum. Select calls .value() on the optional, since NextYName only names quantities that exist. The zone-sweep check compares PlotXParam against engine::Sweep::Z instead of "Z". GetXParamValue and AskXRange take an engine::Sweep, and a cancel sets the sweep to None rather than emptying a string. Any remaining callers of DrawXYPlot that still pass integer columns need a look. That probably includes the H' plots against tan U' or L, which will need their own axis values.

Tests should pin down behaviour: Coma selects PlotColumn::TangentialComa, and its Y limits enclose that column's extremes. A quantity whose column is all zeros is reported once and skipped. Drawing LA' through SweepXAxis with no valid points gives the same message as before. Clearing all nine quantity columns stops Next Y after one cycle with a single message. Writing the tests in terms of the enum keeps them readable, but it does not check that the column layout matches the old numbering.